The crash report folder and the user config folder each implement the XDG base-folder rule separately: use the variable if it holds an absolute path, otherwise fall back below home. The two copies can drift apart. I want both to follow one shared definition of the rule so that they stay consistent.

Today crashReportFolder uses environment.xdgDataHome only when it is non-empty and starts with '/'. If it is empty or relative, the function returns an empty string when home is empty, and otherwise returns home joined with ".local/share". Either way it appends kSubfolder. userConfigFolder does the same with xdgConfigHome and ".config", but it builds the path with withSlash and append instead of joinFolderAndName. So the same decision is written twice, in two different styles. I move the decision into one helper next to userConfigFolder. It takes the variable value, home, and the home default, and returns the base folder or an empty string. Both callers then join their own subfolder onto that base.

The edge cases to keep are: a relative variable value is ignored, and empty home with no usable variable gives an empty result, never a bare subfolder. The header comment for the helper must describe that contract. Tests should cover four cases for both folders: an absolute variable, a relative variable with a home set, an empty variable with an empty home, and a trailing slash on home or on the variable. The trailing-slash case checks how joinFolderAndName handles it now that userConfigFolder no longer uses withSlash. The config folder's promise of no trailing '/' is probably worth re-checking too.